Unary-operation curves (GCOperUnaire) cannot yet be saved to or reloaded from the file format that the other curve kinds are gaining. Their operation code, operation parameters and sub-type need to be written and read back so that files round-trip. Files that carry no sub-type must still load.

Today GCOperUnaire only knows how to journal itself and to build a definition signature from the operation number, the first parent (Mere1) and its parameters. It has no hooks for the header fields of a saved record, so the operation is lost on save. The other curve classes, such as GCOperBinaire, GCI and GCN, are getting an EcritChampsTete/LitChampsTete pair built on the helpers in enregistrement.h. I follow the same pattern. The header gets the operation code as an integer, then the parameter texts, then SousType. Unlike the binary operation, the unary one also carries a sub-type, so it has to be written too.

On reading, a bad operation code makes the read fail through the reader's error path. The parameters are read with LitChamps. The sub-type is read only if something is left in the header, so an older header with no sub-type still succeeds. A test should round-trip a unary operation that has parameters and a non-zero sub-type. It should also check that a header without the sub-type field loads, and that a non-integer operation code is rejected.